The date the patient list shows for a patient's row depends on when its files arrive. When a file has no Series Date and Time, the series' time becomes the arrival time, even when the study has a date. Each later file of the series moves that time again. So the live row can show a different date from the one shown after a restart, and the date shifts while an import is still running. The row should show the series' own date, else the study's date, else the time the series' first file arrived. That date should not change as more files arrive, and it should be the same live and after a restart.

Today insertReceivedFile computes studyTime and seriesTime from the record's own date and time. Each one falls back to `now` on its own, so a series without a Series Date gets the arrival time even when the study carries a date. For a known series, every file then runs "update series set updateTime=?" with that seriesTime. Undated series therefore have their updateTime moved forward on each arrival. Dated series keep getting the same value rewritten. The patient list reads the series' updateTime as the row's date, which is why it drifts.

The fix is to change the fallback order. seriesTime takes studyTime before the study's own fallback to `now` runs, so it is empty only when the file carries neither date. For a known series, an empty seriesTime means leaving the row alone and skipping the update. A new series is inserted with seriesTime, or `now` if that is empty. I considered keeping the `now` fallback and just never updating known series. That would lose a later file's real date, which the current code does pick up. Touching only when there is a real date keeps that and stops the drift.

The live row also needs to know the time the series was filed with. A new patient's announcement currently carries updateTime and studyDate but no series time, so the list presumably computes the series date itself, and that can disagree with the database. I'll add a seriesUpdateTime field to recordIds and set it whenever the series time is written. It stays empty when a known series is left untouched. ReceivedFileJson::describe can then put it in the new-patient JSON as "seriesDate". The home screen side probably needs a look to make sure it uses that field.

For tests, the study database should be checked in three cases: a series with its own date, one with only the study's date, and one with neither. The third should get a 19-character arrival timestamp. Each announcement's seriesDate should equal the stored value. After forcing an old updateTime on the undated series, a second file for it must leave that value unchanged. A home-screen test should check that the live row dates match the dates after a restart for all three cases.